The test for a failed first build in the graph window has grown into a table of three cases with flags for the error kind, the answer, the dialog count, the number of "not saved" boxes and an empty worksheet, and the loop body branches on each of them. It is hard to see what behaviour is being pinned. I want it rewritten as one plain scenario that reads top to bottom: an overflow, a cancelled save offered again, and a second name that receives the worksheet. The file's opening comment should also describe this behaviour as an offer to save.

Today FailedFirstBuildOffersToSaveTheWorksheet builds a Case table. One case throws a runtime_error through ThrowingOther and answers No. One throws an overflow and feeds the save dialogs an empty path, a path under a directory that does not exist, and finally a good path. The last uses an empty worksheet. Each pass resets the graph window, the graph commands and the fake UI, then asserts on the box count, the first two box texts and a conditional third. It checks endProgramCalls, the dialog count and whether the file exists, and under further conditions visibility, contents and title. Most assertions depend on some field of the case, so a reader has to run the table mentally to know what any single run expects.

The behaviour I most care about is the rescue path itself. After an overflow the window says "Unanticipated error : Overflow" and then the division-by-zero hint asking YES/NO to save. If a save dialog is cancelled, it says "The worksheet was not saved." and offers again. A second chosen name gets the worksheet text with CRLF line endings, becomes the window title, and the program still ends once. One scenario can pin all of that without branches: answers Ok, Yes, Yes and save paths of empty then path. That gives exactly two file requests and three boxes.

I compare the whole box list at once through Boxes() against a vector of the three texts, instead of indexing into ui_.boxes after an ASSERT on the size. A missing, extra or reordered message then shows up as one readable mismatch. Boxes() probably already lives on the fixture, since the other tests in this file would benefit from it. If it does not, it has to be added there and return the texts in order. Because the test now runs once, the per-iteration ReleaseGraphWindow, ResetGraphCommands, ui_.Reset and QFile::remove calls go away, since the fixture starts fresh. ThrowingOther has no remaining user and goes too, and the comment above Throwing narrows to describe a build failing like an overflow.

This drops some coverage that the table had. That covers the non-overflow message "Error is : Subscript out of range", the No answer that shows the worksheet again and hides the graph window, the unwritable path, and the empty worksheet that ends without any dialog. I should check whether those behaviours are pinned elsewhere before letting them go. If they are not, they deserve their own small tests with names that say what they assert, rather than being folded back into a flagged table. I won't keep them here just to preserve the count.

The cancelled dialog is the edge case worth keeping in this scenario. It exercises the "not saved" box and the retry loop, and it proves the retry reuses the same worksheet text. Reading the file back and comparing bytes pins the CRLF conversion, and the title check pins that the rescued name is adopted.

The header comment of the file changes from "the rescue of the worksheet" to "the offer to save the worksheet", which is what the user actually sees. A short comment above the test states the scenario in one sentence, so the name, the comment and the assertions all say the same thing.